Loaded SoundFont 2 fonts use far more memory than they need. Every preset zone and instrument zone keeps a full-size slot for every generator, even though most zones set only a handful. Each zone also keeps its own name string, built only for messages. Large fonts have many thousands of zones, so this waste adds up to a lot of memory and allocation at load time.

Zones should keep only the generators they actually set. Playback must stay exactly as it is: the same values reach voices, and note-on still never allocates.

Today both zone types, mirel_sf2_inst_zone_t and mirel_sf2_preset_zone_t, carry a mirel_gen_t gens[MIREL_GEN_LAST]. The loader fills it with a value and MIREL_GEN_FLAG_SET for each generator a record sets, except the key and velocity ranges, which go into the zone's range, and leaves the rest empty. Each zone also holds a std::string name such as "iz:" plus the instrument name plus the zone number, which is only used for messages. The cause is plain: a zone typically sets a few of the 63 generators, yet pays for all of them and for a heap-allocated string.

I will give each zone a small mirel_sf2_zone_gens_t instead. It holds a 64-bit mask with one bit per generator number, and the index of the zone's first value in a new font-wide std::vector<float> gen_values. The values of the set generators sit there in ascending generator order, so the lookup mirel_sf2_zone_gen finds a value's position by counting the set bits below its own. I prefer this to a per-zone vector of (id, value) pairs: that would still allocate per zone and need a search. One shared vector indexed by offset can also grow freely during loading, because zones hold indices rather than pointers. The mask only works while generator numbers stay below 64, so MIREL_GEN_LAST needs a check against that. Values are stored as float, since note-on already hands them to voices in single precision. Attenuation is still computed in double with the 0.4 factor and then rounded, so the value a voice receives should not change. Instrument and sample indices become floats, which is exact for 16-bit amounts.

During import, a temporary zone_gen_values collects a zone's values by number with put, has and clear. store_gens then appends them to the font. That means import_instrument, and probably the preset import, now need the font passed in. The name strings go away from the zones. zone_name remains for load-time messages, but any message issued after loading that relied on a zone's name needs a look. Note-on, and whatever merges global-zone generators with local ones, must switch to the new lookup. The header comment now describes "set generators" rather than ready-made arrays.

Tests should check the following. Set generators are found with their exact values, including the lowest and highest numbers. Unset ones report as absent. Global-zone inheritance still works. Rendered audio for existing fonts is unchanged, including attenuation and the loop and release behaviour that the sample cache tests already exercise.